Every popup-menu host in the booking boards and the page-layout menu owns a raw QMenu. Each one separately writes a dispatch method that compares the chosen QAction against its item pointers, plus a destructor and deleted copy members. So every menu item is declared in one place and handled in another, and the two can drift apart. Tests have to know each host's dispatch. The wanted outcome is that each item is declared once together with its handler. Hosts and tests should choose items the same way, through the menu itself.

Today each host, such as F_Main_Menu_Shinki0, F_Main_Menu_Shinki, F_Menu_Henko and F_Ment_Page_Menu, holds a std::unique_ptr<QMenu>. It adds its actions in the constructor and has a dispatch(QAction*) that walks its own action pointers to call the right _Click. A file-local runPopup template pops the menu up at the cursor and runs host.dispatch inside ui::guard once the menu closes. F_Ment_Page_Menu uses its own track() and a static Track_Hook so tests can skip the menu loop. In the windows test, chooseEach is a template over the host and calls host.dispatch on every leaf action. The cause is simple duplication: one table of actions and a second table of comparisons for each menu.

I am moving that pairing into one ui::PopupMenu value that each host holds directly. add(text, handler, submenu) records the handler beside the action. popup(pos) shows the menu and runs the chosen handler after close. dispatch(action) lets a caller trigger an item without the loop. This lets the destructors, the deleted copy members, runPopup and probably Track_Hook go away. The Shinki0 collect and Select_CodeSet helpers are dropped as well. While I'm in the file, Kyotu calls become txt::valLong and txt::nullTrim.

In the test, chooseEach takes a const ui::PopupMenu and recurses through its QMenu, calling popup.dispatch for each leaf. A one-argument overload starts from popup.menu(). Submenus such as SHINKI must still reach their handlers through the outer menu's dispatch, so PopupMenu has to know about items added to submenus. dispatch must be const and ignore nullptr, which is what a dismissed menu returns. The test should still drive every item of every popup and confirm each reaches its window.